The demo machine tool chooses between its two machines with a `--nt` switch. That flag says nothing about which Windows version you get, and it cannot grow to cover more machines. The demo plans also spell out their own version numbers and code pages. Those values should come from the shared machine catalogue instead of being copied into the plans. I want the tool to take the machine by its catalogue name, as `make_demo_machine DIR [win98|winxp]` with win98 as the default. It should reject unknown names and stray options with the usage text, and report the catalogue's title for the machine it built.

Today `main` scans the arguments for `--nt` and `--list` and takes the first argument without a leading dash as DIR. Any other argument sets `bad`. After the existence checks it chooses `WindowsXpPlan()` or `Windows98Plan()` from the `nt` flag and prints a hard-coded "Windows XP" or "Windows 98". Each plan function in the demo code fills in the platform id, the version numbers, the build number, the shell32 version and the code pages. The emulator's catalogue probably already describes these same machines under "win98" and "winxp", so the two copies can drift apart.

I'll give the demo code a `DemoPlan(name, plan)` that picks the plan by catalogue name and returns false for an unknown name. Each plan will then start from `emu::MachineDesc(name)` and add only the demo's own drives, users and SID. In the tool, any argument with a leading dash other than `--list` becomes an error. The first positional argument is DIR and the second is the machine name; a third is an error. I resolve the plan up front, in the same check that prints the usage, so an unknown name fails with exit code 2 before anything is created. I considered keeping `--nt` as an alias, but a flag can't name a third machine, and names match the catalogue directly. The banner uses `emu::FindMachine(name)->title`. That dereference is only sound because `DemoPlan` has already accepted the name, which means the catalogue has to contain both names. I still need to check that.

Edge cases: `--list DIR winxp` makes no sense, so `list` together with a name is rejected. A bare `DIR` defaults to "win98" in both places I look the name up. The plan is now resolved even for `--list`, but with no name that lookup is "win98" and always succeeds. The existing guard that stops the tool overwriting a folder that already has machine.ini stays in place.

A test should pin down that `DemoPlan` accepts "win98" and "winxp" and refuses any other name. It should check that each plan's version fields equal `emu::MachineDesc` for that name, while the demo's drives and SID override the catalogue values.